The command-line tool has no way to turn a text string into paths. Users want a `text "STRING" -o OUT` command that renders text as outlines, masks or glyph bitmaps. The demo gallery should also get a page showing text output, so the feature is visible alongside the other examples.

Right now the main help lists commands from bend through measure and help, with no text command. run_storage_command dispatches draw, cut, crossings and the others, and returns -1 for anything else, so "text" is rejected. The library gains conversion of TrueType outlines into subpaths, through the richText records and the platform font calls on an information context. The CLI just doesn't reach that code. I'll put the command in its own text_cmd.cpp, declared next to the other cmd_ functions. The dispatch in this file then only needs one more branch, the same way every other command is wired.

For the demo, cmd_demo builds index.html piece by piece. I'll add a write_text_gallery(dir, &html, &error) step that writes text.html into dir and hands back an HTML fragment to append before the closing body. If it fails, it goes through the same fail("demo: " + error) path as the editor step. The help line has to keep its column alignment. A test should check that "text" dispatches, and that the demo's index.html contains the text section.